The stats command only counts a couple when a father and a mother share a recorded child. A separate marriages table already records who married whom, but the stats command cannot use it. Marriages without children are therefore missing from the couple and clan tables. I want stats to optionally take that marriages table so that every recorded marriage is counted. Without a table, the results should stay as they are today.

Right now run_stats loads the pedigree as a const value and takes a const reference to it. It then calls find_couples(pedigree, options.degree), which derives couples from shared children and ignores any marriage records. To bring marriages in, I load the pedigree mutably and, when options.marriages_path is set, call add_marriages on it before the names, the ordering and measure_ancestry run. Any load failure is returned as-is. Merging into the pedigree, rather than threading a second couple list through every stage, means parents_first and measure_ancestry see the same couples as the tables do. The layout command works the same way, but it tests an empty string where stats uses an optional.

Ancestry now carries couple_kinship, so find_couples takes it and returns MeasuredCouple, which holds a kinship value and a marriage year in place of the first child. The Measures bundle gains a flag saying whether marriages were supplied. That flag is probably there so the writers can word or show year columns differently, and the writers still need a look. The existing tests pass marriages_path = {} and use the new find_couples signature. A new test should load a pedigree plus a marriages table that has a childless pair. It should check that the pair appears with zero children, that an unreadable table fails the run, and that output without the option is unchanged.